Call sites of beginWindow and textInput, such as the fuzz harness, pass long runs of positional booleans, empty strings and zeros like `true, true, false, true` or `"", 0, false, true`. It is hard to tell which flag means modal or masked, and easy to swap them. Callers should name only the settings they change.

The fuzz harness opens its window with `size % 2 == 0` as the modal flag, followed by three more positional booleans. Each text field also carries an empty placeholder, a zero, and two booleans; the last of these marks "secret" as masked. Nothing at the call site says which literal is which. The same positional style runs through checkbox, iconButton, drawButton and plainIconButton across the gallery, tests and benchmark, so I am moving all of them to designated-initializer option structs in one pass. That way the harness and every other caller compile against the new signatures together.

I chose named options over extra overloads or more default arguments because defaults only help with trailing parameters. Here, modal comes first and masked comes last. In the harness I keep the parity-driven modal value explicit and set only masked on the secret field. The defaults for the fields I leave out need to reproduce what the harness passed before. That means the two other window flags after modal stay on, resizable stays off, and the text input has no placeholder and is enabled. I still need to check those defaults against the old literals. The fuzzer should keep building and exercise both the modal and non-modal paths, with the masked field editing the non-ASCII "secret" text.